Saving a document can quietly change values: some field contents come back different when the file is opened again. Users get no notice. Before any write, list the values that would not survive a reopen. The user can then save anyway or cancel, and cancelling leaves everything as it was.

Today TMainForm::WriteDocument calls Factory->SaveToFile inside a try. If EFileError is thrown, the error is shown and nothing else changes. Nothing checks whether the written text, once encoded and read back, still gives the same field values. Both Save and Save As go through WriteDocument, so that is the single place to ask. I call a check that works on the factory's bean and goes through FServices, so it uses the new AskSaveAnyway question. Its default and close box are Cancel. If the user declines, I return false, the same result as a cancelled Save As, and the callers already handle that.

The check only makes sense when Factory->Bean() exists, so with no bean I skip it and write as before. A test should use the scripted services. With an empty SaveAnyway queue, the answer is Cancel: the file must stay unwritten and the logged "saveanyway:" message must list the lost values. With true queued, the save should go through. A document with no losses should never ask at all.